Every test run leaves behind a per-process folder under the system temp directory, and these folders pile up over time. Whatever the tests write under the shared test root should be removed automatically when the test process exits.

Right now testRoot() lazily builds a path from temp_directory_path(), "sql_tests." and the pid. It creates the directories, sets the confinement root through platform::setConfinementRoot, and caches the string in a function-local static initialised by a lambda. Nothing ever deletes that folder. Individual TempFolder instances might clean up their own subfolders, but the root itself stays behind, along with anything a test leaked. I want to keep the lazy, thread-safe initialisation of a function-local static. A plain string cannot carry cleanup, so I'll wrap the path in a small type in an anonymous namespace. Its constructor does the current setup and its destructor calls std::filesystem::remove_all. A separate atexit hook would also work, but it would split setup from teardown.

I'll use the error_code overload so a failed removal cannot throw out of a destructor during static teardown. Static destruction order is a concern: anything that touches the path after the root is destroyed would break. That probably needs a look, for example other statics that hold TempFolders. A test should check that the root directory no longer exists after the process exits.